The monitor's flat lists (journals, alarms, archived events) open with column widths fixed in pixels by each caller. These widths often do not match what the columns hold, so text gets cut off or space is wasted. Each column should open as wide as what it shows, without a width table for every list.

Today MakeListView takes a QList<int> of widths and calls setColumnWidth for each index. Every caller keeps its own numbers: the alarms page passes {420, 220, 220, 90, 60} and {330, 60, 40}. Those numbers are guesses, and nothing keeps them in step with the model's real columns or text. If a list gains a column, the numbers go stale. I want the factory to size columns from their contents, using the shared FitColumnsToContents helper in platform/widgets/ColumnFit.h that the structure page's grids and trees also start using. That way every list behaves the same way, and no caller needs another per-list table.

I drop the widths parameter from MakeListView, from the declaration in ListViews.h (including its QList include and the header comment), and from the alarms page's local listView wrapper and its two call sites. The fit has to run after setModel so it sees the columns. What that means for rows added later, and for models that start out empty, still needs a look in the helper. A test should build a list over a model with a long cell and check that the column is at least as wide as that text.